UI tests spell out the window-coordinate frame of a view by hand as `v.convert(v.bounds(), nullptr)` in many places, and one fixture keeps its own private helper for it. Tests should share one way to ask where a view sits in the window, so the intent reads plainly and stays consistent.

Across the UI tests, the frame of a view in window coordinates is built inline by converting the view's own bounds to the nil (window) space. This happens in the orbit geometry test's `drawing` helper and in the texts loop of TurnedPhonesKeepTheOrbitClearOfTheTexts, and also in the dialogs, renderer, service list, multi-select popup and grid tests. ScanDialogsTest already has a private `inWindow(const View&)` that does exactly this. I want that helper on the shared test base, probably `testing::UiTest`, so every fixture can call it. The other options are to keep copying the expression or to give each fixture its own copy, and both invite drift.

The local copy in ScanDialogsTest has to go so it does not hide the shared one. Each call site passes a reference, so a pointer like `bubble.imageView()` needs dereferencing. Where I call the shared helper from the static `drawing`, it has to be reachable there, so I need to check that it is static or free on the base. The results stay the same, so the existing assertions are the check.